The analog window's XY button does nothing. Its handler is a placeholder until "a later part" adds the XY window, so there is no way to plot channel B against channel A. Users with a two-channel instrument want the XY button to open an XY window. That window should redraw with each new capture while it is shown. It should also show when the samples on screen were taken with settings other than the current ones, for example after a gain change. Instruments without channel B should not offer the XY view.

Today the btXYplot case in TfrmAnalog::EnableButton is just a break, with a comment saying the XY window comes later. Nothing is connected to bXYplot's click. So the analog window never knows an XY form exists. I want to follow the spectrum pattern. TProgram owns the form and creates it only when r.HasChannelB. LinkWindows hands the analog window two callbacks through TAnalogLinks. ShowXY shows and raises the window. RefreshXY sets DataValid and repaints, but only when the window is visible. I prefer this to having the analog form hold the XY form directly. It keeps the analog window independent of the other forms, and a missing callback simply means a disabled button.

Edge cases: the button depends on ChannelBUsable(), which can change with the settings. So UpdateControls and PrepareShow re-evaluate it as well, not just the initial state. RefreshXY runs at the end of UpdateDisplay, with validity set to DataValidA && DataValidB. That covers both a fresh capture and a settings change such as the gain. Finish resets the XY form before the analog form, because the links capture a raw pointer. A hidden window skips the refresh, so it costs nothing. The screenshot tool should also get an XY shot with cursors.

The program test should pin down the following. With a channel-B instrument, program->XYPlot() is non-null and the button is enabled. The window starts hidden and becomes visible on click, and RangeX equals 2 * HalfRange. I set DataValid false and capture with both channels enabled. Afterwards DataValid is true, DataA and DataB point at R().SamplesA/B's buffers, and the grabbed image has AnalogChM-coloured columns. Choosing a different gain on A must then clear DataValid.